The stereopsis depth games each choose their own sound source and random seed through the shared callbacks struct, and each spells out its state strings by hand. Sounds and randomness should come from the screen's services, and the state texts should be shared, so the games stay consistent and testable.

Today PlayCallbacks carries more than callbacks. It holds a GameSoundInterface pointer that falls back to the program's sound service when null, an optional quint32 seed, and a sounds() accessor. The games read these to build their generators and play sounds. Marble link and link do the same fallback with their own copies, reaching for SoundPlayHelper::instance(). The state texts such as "训练开始" are written out as literals in each game. Because of this, callbacks and services are mixed together, and the seed and sound logic is repeated in every game. I want PlayCallbacks to carry only the screen notifications. The games will take a ScreenServices for sound and random numbers, so JumpGame's random_ comes from services_.generator(). I will also put the three state strings in the header as shared constants.

Removing the sound, seed and sounds() members breaks every caller, including the sounds() definition wherever it lives. The forward declaration and the optional and QtGlobal includes can then go. Each game's constructor and every call site have to change to pass ScreenServices first. Tests should inject a fake sound service and a fixed generator through the services. They should check that failed, move and success sounds fire on the right events, that the same seed gives the same board, and that the reported state strings equal the constants.